The renderer's prepare accepts some inputs it cannot handle well. A project built in code can give an overdrive a group outside 0..6, and prepare accepts it. Envelope tables and delay lines are allocated with no overall size limit, and an allocation failure escapes as an exception. Very long fades can overflow the fade counters. Prepare should refuse such cases cleanly, and a renderer that failed to prepare should render nothing. Looping songs also replay every event from the start on each loop jump, which is slow for long songs and should be avoided.

Today prepare checks the rate, channel count, bit depth and whether the project's tones are ready, then builds the per-rate state inline. Nothing bounds the total size of the envelope tables and delay lines. A vector allocation can throw bad_alloc or length_error out of prepare and leave the renderer half-built. Overdrives are never checked, so a group from a project built in code is probably used as an index unchecked. The fade state is two int32 counters. Counting single frames over a fade of many hours can overflow them.

I plan to move the table building into its own function and compute the delay line lengths first, so the total of tables and delay lines can be compared with a fixed byte budget before anything large is allocated. Prepare wraps that call and catches std::exception. On any failure it clears the tones, units, delays and loop cache and returns false, with prepared_ still false, so render returns 0 and writes nothing. I am choosing a budget check over relying on the catch alone, because an allocation that succeeds but is enormous would still stall the program. Overdrive groups are checked against Project::kMaxGroups before any building starts. Fade length becomes a count of 256-frame steps, the counter becomes int64, and fades are capped at one day.

For loops, a unit's event-driven state depends only on the prepared song, so I split it into a core without the time-pan ring. The first loop jump records the cores and the event cursor after its catch-up, and later jumps restore them. The ring stays as it is across the jump. Tests should cover these cases: a bad overdrive group, an oversized delay, render after a failed prepare returning 0, output that matches across two loop passes, and a very long fade.